Splitting a path into its file name and extension is done separately in several GUI spots: the main window, the tab strip's tab label, and the proposed name in save dialogs. Each has its own code, and none of them matches an extension regardless of case. One shared, tested way to do this is wanted, so that every place treats "/" and "\" the same and agrees on edge cases.

Today the main window keeps private nome_arquivo and extensao helpers in an anonymous namespace. tTABSTRIP::nome_aba works it out in QString with lastIndexOf on '/' and '\\'. nome_proposto strips the folder and the last dot inline. All three cut at the last "/" or "\", and the main window and nome_proposto then cut at the last ".", so they should agree, but nothing checks that. I'll move the logic into the foundation file next to gravartexto, taking string_view. That gives nome_arquivo, extensao (keeps case and the dot), nome_sem_extensao, and tem_extensao, which lowercases ASCII letters in the extension before comparing against a lowercase ext. I'll have the callers include the header and delete their copies. The main window's local versions must go, or calls become ambiguous.

The edge cases a test should pin down are these. A Windows path like "C:\Estudos\SE.COORD" should match ".coord". A dot in the folder name should not count as an extension. With "a.tar.coord.bak", only ".bak" is the extension. A name that is all extension, ".coord", leaves an empty stem. A trailing dot gives ".". A path ending in a slash and an empty path give empty results everywhere.